In the project picker, a folder whose name contains a line break or a tab is displayed with the raw character. The row breaks or spreads across the list and no longer matches how the tile headers show that same folder. The picker should show these characters the same way the tile headers do, in both the name and the path detail.

Today `PickerWindow::rowText` builds each row from `lastPathComponent(project.shortPath)` as the strong-text name and `project.shortPath` as the muted detail, both appended to the RichText unchanged. A newline or tab in a directory name therefore goes straight into the rendered row. The comment I'm adding says the tiles' headers already spell such characters out as symbols, probably through `platform::ui::HiddenCharacters`. The fix is to run both pieces through `HiddenCharacters::spelledOut` so the picker and the headers agree. I'd rather reuse that helper than strip or replace characters locally, which would drift from the headers. I still need to check that `spelledOut` is a static function taking and returning a std::string.

The home row ("~" and the translated `home_session`) stays as it is. The " · recent" suffix is appended after spelling out, so it is untouched. Filtering in `filtered` still works on the raw path, which is fine. A test should build a Project whose shortPath ends in a component with a tab and a newline, and check that rowText's plain text contains the spelled-out form in both the name and the detail, with no raw control characters.